The uninstall's decision about each recorded file is bound to Windows. It shows its own message boxes and keeps the "delete all / keep all" shared-file answer in the main window's answer memory. This means the decision cannot run or be tested without the window layer. A registrable component is also deleted without being unregistered first. The decision should ask the person through the setup's callback instead, hold the "all" answer for the rest of the uninstall across both file lists, and unregister a component before deleting it.

Today DecideFileDeletion takes a RunWindows. It builds the caution, unshared-component and shared-file questions itself and shows them with ShowMessageBox. For shared files it reads the answer words "Delete" and "Save" from the main window's answer memory so that an "all" answer carries forward. Its caller, RemoveOneFile, wraps the call in RunGuarded with an LRESULT cast. That ties both the decision and the error report to windows. I will make the header include the setup callback instead. The questions move behind SetupCallback (DeleteWithCaution, DeleteUncountedComponent and a shared-file question), and their text goes into the Windows implementation of the callback. The "all" answer becomes a small enum the uninstall run owns, passed by reference, so a "delete all" or "keep all" given in the DeleteFile list still holds in the author's extra list.

Every actual deletion goes through one helper that calls UnregisterComponent before DeleteFiles. That covers /F, plain files and "yes" answers. The "/L" and "no" paths keep returning 0. RemoveOneFile now catches SetupError, reports it through the person and returns 0, so the file stays and the loop goes on. Tests should pin down that the choice persists across calls, that a "no" deletes nothing, and that a failed count write is reported rather than thrown.